Today a run always covers the whole photo list, and the list lets you pick only one entry at a time. When only a few photos need another pass, or a result turns out badly, there is no way to inpaint just those photos or to undo what a run wrote. I want to pick several entries and run "Inpaint selected" on only them, in list order. I also want "Revert" to take back the results of the selected photos so that each original returns. Both should be in a new Run menu and in the list's context menu.

At present `inpaint()` asks for the output settings and runs on every entry. The menu bar holds File, Edit, View, a separator and Help, and the list dock stays in single selection. There is no other way into a run, and nothing can reverse a written result. So the fix needs multi-selection in the list, a second entry point into a run, and something that knows which entries were written and can restore their originals.

I will move the settings prompt and the start of the run into a shared `runOn(paths)`, so that `inpaint()` and `inpaintSelected()` cannot drift apart. `selectedPaths()` returns the selected entries in list order, not in the order they were clicked. Reverting, and showing the pre-run photo while a result is reviewed, belong in a separate `ReviewController` that sits beside the preview rather than inside `MainWindow`. The preview's photo path will come from the review's shown file. The two new actions go into the action table under a new `RunMenu` flag, placed before the separator and Help. Inpaint selected also goes on the Inpaint toolbar.

Enabling needs care. I could repeat Inpaint's mask and running conditions for Inpaint selected, but it is cleaner to follow `inpaintAct`'s changed signal: Inpaint selected is enabled when Inpaint is and the selection is not empty. Revert should apply only to entries that the last run marked as written, which `isWrittenEntry` checks. It must stay off from the start of a run until its report, because the files may still change; `runActive` tracks that span. An empty selection disables both actions. Reverting also depends on the originals being kept, which is probably why a keep-replaced-originals setting is read with a default of true.

Tests should pin down the new actions' texts and tool tips, with Revert disabled at start. They should check the Run menu's order (Inpaint, Inpaint selected, separator, Revert) and its place in the menu bar, the toolbar entry and its button, and extended selection in the dock. The run tests must accept the result shown as a layer over the original, and must read the outcome from the tool tip's last line.